SVG pictures with text drawn at very large sizes still cause trouble. Somewhere around 65 536 pixels across or high, the renderer's fonts fail to load. The text then draws as nothing, or the renderer leaks when the text is stretched in one direction only. The current guard does not catch these cases. It allows page sizes up to about a million pixels, and it judges size by the area-preserving scale of the transform, so text stretched hugely one way and squashed the other gets through. Such text should be left out before it reaches the renderer.

Today `TooLargeToDraw` reads the font size out of a `<text` tag. It rejects the tag if that size is not a single number, or if the size exceeds `kMaxTextSize` (2^20). It also rejects the tag if the size times a page scale exceeds the same `kMaxTextSize`. In `MendDrawing` that page scale comes from `PageScale`, the square root of the absolute determinant of the current transform. So one constant does two different jobs: it caps the font in its own units and it caps the font on the page. The page cap is far above the roughly 65 536 pixels where fonts stop loading. Also, the determinant averages the two axes. A transform such as scale(1e6, 1e-6) has determinant 1, so it looks harmless, yet it stretches glyphs enormously in one direction, which is the leaking case.

I will split the constant in two. `kMaxTextUnits` stays at 2^20 for the size in the font's own units, because that limit concerns the text layout's counting and the original 2^24 assertion. `kMaxTextSize` drops to 65536 for the size on the page. For the page scale I will use the larger length of the transformed unit vectors, the hypot of (A, B) and of (C, D). That bounds how far a glyph reaches in either direction, including under rotation and skew, where the determinant does not. I keep `PageScale`, since it probably still serves pen widths in `MendPen` and elsewhere; that needs a look before anything about it changes.

The comparisons are written as !(x <= limit), so NaN sizes and NaN entries in A or B are still rejected, but std::max passes over a NaN that comes from C or D. Tests should check several things. Text at a page size just over 65536 is dropped. A one-axis stretch with determinant 1 is dropped. Rotated text of normal size is kept. A size above 2^20 units is dropped even when the transform shrinks it to a small size on the page.